When a text contains an en dash or em dash standing between blanks, as in "Der Hund – er bellt — laut", the compiler treats the dash as a word of its own. The reading cursor then stops on it, and word counts come out too high. A dash should count as punctuation of the word before it, the way a hyphen already does. It should never be a word the reader lands on.

Today the word-separator string (resource 27027) lists blanks, the ASCII hyphen, brackets, quotes and « » ¡ ¿, but not the Windows-1252 dashes 0x96 and 0x97. A free-standing "–" is therefore a run of non-separator characters, and the splitter takes it for a word. The parser for marked text has its own end-of-word set, kWordEnd, and it has the same gap. So "Hund\x96" would keep the dash inside the word part. I am adding both dashes to both sets rather than special-casing dashes in the splitter. That way they behave exactly like '-'. The dash and the blanks around it end up in the m_Satzzeichen of the preceding word, and the chapter word count drops with no further code. Both sets need the change, or compiled words and parsed marked words drift apart.

The compile test should pin down several things for "Der Hund – er bellt — laut - weg.". The divisions must read "Der Hund er bellt laut weg", with exactly six words. The punctuation must be " \x96 " on word 1 and " \x97 " on word 3, and GetNWords on the book must agree. Alongside, I want a chapter word-count case and CWortParse cases with a dash directly after a word and at the end of the text.